Several test files each keep their own helper to wrap a raster as a bitmap picture and to make a thumbnail the way the runs do. The copies have already drifted in name and detail. The tests should share one definition so they all build thumbnails the same way.

This file defines its own `thumb`, which calls `ResampleQuality` with work and target rasters or `ResampleFast` with work alone. It can report the storage of both rasters through `held` and returns the work raster. It also defines `bitmapOf`, which builds a `PictureKind::Bitmap` picture. The resample tests have the same wrapper under the name `bitmapPicture`. The JPEG row tests have `fromFullDecode`, which builds a default `Picture` rather than a bitmap-kind one, and they repeat the quality-or-fast branch inline. Any change to how a run makes a thumbnail would have to be made in each copy.

I will move both helpers into the shared test namespace next to `dataPath` and `readBytes`, and pull them in here with using-declarations. Keeping a local copy with a different name would let them drift again. I still need to check that the shared `thumb` keeps the optional `held` output, since this file's claimed-size tests probably rely on it. The other test files then call `bitmapOf` and `thumb`, and the JPEG comparison maps `RowFilter::Bilinear` to the quality flag. Those tests should still check the same outcomes: exact raster equality, plus the one-pixel-wide stretch that now sits inside the fast-resample test.